The bridge's tests cannot exercise an MPD that demands a password. Today the test MPD always runs open, and the bridge's mpd.ini written by the test helper holds only host, port, music and fifo. We need to prove that the bridge sends a password from its ini or from MPD_HOST ("password@host"), that adding works only with the right one, and that the password never appears in any log.

The test helper `MpdServer` can start MPD and `kill` it with SIGKILL, which saves nothing. `writeBridgeIni` writes a fixed `[MPD]` section with no room for other keys. To test a password-protected MPD, the test first builds the database with `update` on an open server, then restarts with a password. SIGKILL would lose the database, so I need a `stop` that sends SIGTERM, waits for the process with `waitpid`, and resets `pid_` to -1, so that MPD saves its state. It should do nothing when `pid_ <= 0`, the same way `kill` does. `requirePassword` appends to mpd.conf a `password` line granting read, add, control and admin, plus `default_permissions "read"`. It only takes effect at the next start, and the header comment says so.

For the ini I give `writeBridgeIni` an `extra` string, defaulting to empty, that goes after the fifo line. This leaves existing callers unchanged and is more general than a separate password parameter. The test should cover three ini cases: the right password (add returns 1), a wrong one (0), and none (0). A fourth case gives host and password only through MPD_HOST. In every case the log must not contain "pw".